The broadcast settings start action fails to build cleanly with GCC 12 at -O3. The compiler treats the short fixed step lists, added to the step sequence for the M-Bus and Modbus protocols, as a possible overflow. It reports a diagnostic, which probably breaks warnings-as-errors builds. The code should compile without complaint, and the order of steps for each protocol and checkbox choice must stay exactly as it is.

Today Btn_StartClick builds a std::vector<int> of steps according to Frm_IrDA_Cfg->ProtocolIndex. For M-Bus it optionally pushes StepSetDateTime. It then bulk-inserts the four pulse steps through steps.insert(steps.end(), {...}) when ChBox_PulsesSet is checked, and always appends StepCloseSession and StepEnd. For Modbus it inserts StepSetDateTime plus StepSelectReadoutRRC when ChBox_RET_Set is checked, optionally the two pulse-mode steps, and then StepEnd. GCC 12 at -O3 inlines the range insert of these short initializer lists and wrongly decides the copy may overflow. The code is correct; the diagnostic is a false positive. Silencing it with a pragma, or changing flags, would hide real warnings elsewhere. Reserving capacity first does not reliably stop it either.

I plan to append element by element with push_back, which the compiler handles without the bad analysis. So that the call sites stay as readable lists, I'll put the loop in a small local lambda that takes a std::initializer_list<int>. That needs the <initializer_list> include, and a comment saying why the form looks odd so nobody turns it back into insert. The order of elements within each list is kept, and so is the order of calls, so the resulting sequences are identical. A test should pin down the exact step vector for each protocol with each combination of the RET and pulses checkboxes, and a build check with GCC 12 -O3 should show no warning.